The test fixture that builds a PNG with a corrupted tEXt chunk puts that chunk just before IEND, after all the pixel data. The bad checksum may never be reached before the image is decoded. Place the flawed chunk ahead of the pixel data so the warn-and-continue path is actually exercised.

WithBadTextChunk copies the picture and splices in a five-byte tEXt chunk whose four checksum bytes (1, 2, 3, 4) are not a real CRC. It inserts the chunk at the offset ChunkAt returns for "IEND". A reader that stops once the image rows are read probably never parses anything after the last IDAT. In that case the bad chunk is skipped rather than warned about and read past, and the test built on this helper proves little. Inserting it at the offset of "IDAT" instead makes the decoder meet the bad checksum while it still reads ancillary chunks ahead of the pixels. If there are several IDAT chunks, ChunkAt probably returns the first one, which is the spot I want, but I still need to check that.

ChunkAt returns 0 when it finds no chunk. For "IDAT" that would put the chunk before the PNG signature. Every valid test picture has an IDAT, so the only thing needed is to confirm that the pictures fed in here do. The comment should say "before its pixels" to match. The tests that use this helper still need to assert that decoding succeeds and gives the same pixels as the clean picture. Where warnings can be observed, they should also assert that a warning was raised.